The configuration window gives no help in finding a device. A user who does not know which COM port the device is on, or at what line speed, has to try each combination by hand. The window's menu should offer "Find Device…", which searches every port at every speed in the background while the window stays usable. It should then select the first port found, by COM number, together with its speed. It should report every device found and why any port could not be searched. The search must be cancellable. It should be refused, with a reason, when it cannot run.

Today `OnSysCommand` handles only Save Profile, Load Profile and Save Log. Everything else falls through to the window manager, and `done` shuts the controller down only when no sequence is running. To locate a device, the user picks an entry in the COM list (1010) and the baud list (1046), presses the handshake button and hopes. With several adapters and a device whose speed is unknown, that is tedious. The windowing layer has nothing that tries the combinations for them.

I want the search to live in its own `DeviceFinder`, a member of `CConfigToolDlg`, and not in the controller's sequence machinery. A sequence holds the port, counts into `m_sequenceDepth` and refuses the window's other input. A scan across every port and every rate can take a long time, and freezing the window for that long is wrong. So the finder runs the scans off the GUI thread and shows a progress dialog. It reports back through a callback, `SelectFoundDevice`, which sets the COM list and, if the rate is in `BaudRateList`, the baud list. The finder never touches the window's controls. `FindDevice` returns early during a sequence, because a sequence owns the port and the lists the result would change. It starts the scan from the currently selected rate, or the default index when nothing is selected. It also passes the open port's path, so the finder can refuse and name that port in its message.

The edge cases to get right are these:
- A pinned path that does not exist must not abort the search. It should appear in the message's detail as "COM2: /nonexistent/ttyQK: No such file…".
- A port with a silent device yields "No device answered on COM1, at any line speed." and leaves the baud list where the user put it.
- An empty port directory yields "There is no serial port to search."
- With the port open, the message reads "Close the port first: Find Device tries every port, <path> included."

Cancelling must stop the scan at once and change nothing, whichever way it happens. That covers the Cancel button, closing the progress dialog, closing the window, and destroying it. `done` therefore cancels the finder before shutting the controller down. The finder's destructor has to do the same when the window just ends. In every case the scan thread has to release the port, or a later open would fail.

Outside this file, the system menu needs a "Find Device…" entry with its own separator, and the existing menu test's expected item list must include it. The dialog header's description of what the window does should also mention the finder.

In the ports test, the `Window` helper gets a `finder()` accessor and a `FindDevice()` that goes through `OnSysCommand` the way a menu click does. I pin ports to simulated devices with a small `Pinned` helper. Two timings keep the tests meaningful. `QuickScan` takes milliseconds per rate. `EndlessScan`, with a thousand one-second polls, keeps a silent port on its first rate long enough to cancel.

The tests should pin down the following:
- The full message for two devices at different speeds, with COM3 and 57600 selected, the port still closed and the progress dialog gone.
- The nothing-found text, with 115200 kept.
- For each cancel path that leaves the window alive: no message, the COM selection still at 0, and a baud pick made during the scan kept. This proves the window takes input while the scan runs. After cancelling, a fresh `CSerialPort` must be able to open COM1, which shows the thread has let go. That needs a `NoSink`.
- Refusal inside a sequence, checked from a zero-delay timer while an unanswered handshake is running.
- Refusal with the port open, with its exact text.
- The no-port message.